The editbox and memo drawing tests each carry their own copy of the same setup. That setup builds the recording graph server, writes the 10 x 20 monospace font file, makes a white texture with convert and loads the font. Keeping the two copies in step is error-prone. Any future test that checks where text lands would need a third copy. This setup should exist once in the shared GUI test support, and every text-drawing test should reuse it.

Right now EditboxDrawTest and MemoDrawTest both derive from gui_test::RecordingGraphFixture and repeat the same SetUp and TearDown. SetUp writes block.ini from monospaceFontFile(), runs "convert -size 60x20 xc:white tex.png" in a TempDir and constructs an aFont from it. TearDown resets the font before the base TearDown runs. That order matters because the font should go away while the graph server is still up. The shared header already defines monospaceFontFile() in gui_test, so it is the natural place for one fixture that both tests derive from.

I'll add a fixture class there with the same members, dir and font, both protected so subclasses can keep using them directly. The header then needs <memory> and the aFont include. It also needs the SpriteRecorder include, probably for the recording fixture or the tests that inspect sprites. The Editbox test can become a plain alias of the new fixture. MemoDrawTest still derives from it, but keeps only its glyphs helper. The existing draw tests should pass unchanged, which is the check that the shared setup behaves exactly like the two copies it replaces.